The problems list has no way to say which line of the opened file a faulty row came from. That makes problems in large definition files hard to find. Problems should name the source line of rows loaded from disk. Lines must not be shown once they no longer match the file, that is after New or after a save.

Today DocumentSession only holds the document and its history. Once OpenDocument finishes, nothing remembers where each row stood in the file. The problem monitor needs those lines to name them in messages. Keeping a line number per row has a cost, so the session should record them only when something asks: a flag, keepSourceLines_, that the monitor switches on. The session then exposes a read-only sourceLines() pointer. In open() I create a SourceLines object when the flag is set and hand it to the read report. That report may be null, so I fall back to a local one. I reset the lines on New, adopt, successful save and saveAs, and at the start of every open, since the rows then stand at other lines or none.

The monitor also has to know when the whole document was replaced rather than one list being reset. A sort also resets a list, and it should drop the lines only for that list. So resetViews emits a new documentReplaced signal before the per-list listReset signals. The monitor takes the fresh lines at that point.

Tests should check that lines exist after an open with the flag set, and that none exist without it. They should also check that the lines are gone after New, after save, and after an open that fails.